When windows open, or after a question dialog, they do not always end up stacked the way the program set them. With a window manager, each window it takes in goes on top, and this can happen after we have already stacked them. The front window can end up buried and lose the keyboard. The order should hold, and an open question should stay in front.

Today `Toolkit::sync()` raises the views in `model_.stacking()` order only when that order differs from `stacked_`. It then activates the last one. It does this right after the windows are shown. A window manager maps windows on its own schedule and puts each newly managed window on top, so a later map can undo our stacking, and sync will not redo it because the order has not changed. I want `WindowView` to report when its real window is first on the screen. Qt's show event is too early for that. The first Expose on the `QWindow` with `isExposed()` true is the better signal. In `showEvent` I install an event filter on `windowHandle()` only for top-level views not yet exposed. When that expose arrives, I set `exposed_`, remove the filter and call a new `first_exposed` hook unless the view is detached. The destructor also has to remove the filter from the handle.

In the toolkit, the hook re-raises only the windows stacked above the one just exposed, and only when not inside sync. The raise loop moves into one function. That function leaves an active modal widget on top instead of stealing focus from it, and main calls it after a question. A test should check that late exposure restores the model order and that a modal stays in front.